When a new version of the holoview plug-in starts for the first time, the user's holoview settings from the previous version are lost. The new version should take over those settings, just as the main application keeps older preferences, so that users do not have to set everything up again after each update.

Right now HoloviewConfigData::settingsDirectory() builds the whole path in a single format string: the home path, ".ZEL/QUORIX4/modules/holoview", a "v1.0.1" folder and "config". There is no other way to get the holoview root or the version folder, so a migration helper cannot work out where older versions keep their settings. I plan to split the string into settingsRoot() and versionFolder(), build settingsDirectory() from those two, and declare both in the header. The path that comes out stays exactly the same.

The display will then call SettingsMigration::adoptOlder(settingsRoot(), versionFolder()) before m_config.load. It does this only when m_settingsDirectory equals the default directory, because a directory that was passed in on purpose must never receive copied settings. Preferences uses the same helper with the QUORIX4 root. A test should pin down that settingsDirectory() returns the same string as before. It should also check that a first start copies the settings from the next-older version folder, and that a version folder which already exists is left untouched.